The sync pair wizard's copy page runs the file copy on its own thread and has to manage that thread and the running device connection itself. Closing or cancelling the wizard mid-copy should stop the copy cleanly before the page's widgets go away. Progress should still reach the bar. The page should behave like the other dialogs that do background work.

Today the copy page keeps a std::thread m_worker and a std::unique_ptr<CDeviceConnection> m_running. It has to start, abort and join the thread itself, and it reaches into the live connection to stop it. The search dialog, the sync engine and the pass dialog each carry the same kind of thread lifetime code, and they are moving to platform::BackgroundTask. I'll move the copy page too rather than tighten its own join logic or bring in QThread or QtConcurrent. Then cancellation, waiting and delivery back to the GUI thread work one way across the project.

I'll declare m_copy last. Members are destroyed in reverse order, so the copy ends first, before m_copiedPath, m_copying and the widgets it reports to. Progress will go through a new ShowProgress(written, total) on the page's thread, and the end through OnCopyDone. The .cpp needs reworking to match, and <thread> is no longer needed here. A test should check three things: destroying the page mid-copy returns without touching freed widgets, progress updates the bar, and OnCopyDone runs exactly once.